When neither the chosen word list nor the default list (Dicts/cet-4.wsl) exists, start-up shows "the chosen list doesn't exist, loading the default", then a load error, and the program exits. A fresh or damaged install therefore can't be used at all. In this case the program should keep running on an empty list. It should show one message that names every missing file with native separators, and it should leave an empty default list behind so the next start is quiet. When the default list does exist, behaviour should not change.

Today RunStartup looks up the configured name with WordListPathForName. If that isn't an ordinary file, it shows MissingWordListMessage and swaps in the default path. It then calls LoadWordList once and hands any failure to FailsStartup, which ends the program. When the default is missing too, that single load fails. Judging from the existing expectation that cet-4.wsl exists afterwards, the load probably leaves an empty file behind. The user sees two messages and a dead program even though nothing is corrupt, only absent.

I'll work out the default path up front and treat "both missing" as its own branch. The user gets one message built from a new MissingDefaultWordListMessage with a %1 placeholder. It lists the chosen path first, only when it differs from the default, and then the default path, each passed through QDir::toNativeSeparators. When there's no setting, or the setting names the default, only one file is listed. The dialogShowing guard stays. After the message I call LoadWordList on the default path and, if that fails, call it once more. The first call probably creates the empty file and the second reads it. I ignore the result because an empty list is the intended outcome. The other branch keeps the existing flow: the fallback message when only the chosen list is missing, and FailsStartup on a real load error.

Edge cases include a missing Dicts folder and a directory sitting where cet-4.wsl should be. IsOrdinaryFile rejects the directory, so the new branch runs. The directory must be left untouched and the program must still reach the console with an empty list. The StartupResult::Failed comment needs rewording. Tests should check the exact message for both the unset setting and gre.wsl, that the log ends in Console and CloseSplash, that the word list is empty, that cet-4.wsl exists and is empty, that reminders are set up, and that the no-Dicts-folder and directory cases both keep running.